The database proxy handshake code in the channel connections area carries its own private copy of the "verbose debug" check. That check combines the verbose-logging setting with whether the platform logger has Debug enabled. The same decision is apparently needed elsewhere under the channel setup code, so the file keeps a duplicate that could drift from the shared definition. I want this file to rely on the one shared verbose-debug check from the setup settings. Handshake debug logging (select, args, connect, completion) should then follow exactly the same rule as the rest of the channel code, with no change in what gets logged today.

Right now the file defines `verbose_debug()` in its anonymous namespace as `is_verbose_logging() && platform::log::level_enabled(platform::log::Level::Debug)`. `run_handshake` calls it in four places to guard the `VQ_DEBUG` messages: sending 'select', receiving 'args', sending 'connect', and the completion message. Nothing else in the file uses it. The trouble is duplication. A helper like this belongs with the settings code, and a local copy will silently diverge if the shared rule ever changes, for example if it starts reading a different setting.

My plan is to include `velmora-qor-webrtc/src/channel/setup/settings_reader.hpp` and call `setup::verbose_debug()` at each of the four sites, then delete the local helper. I'm qualifying the calls as `setup::` and not adding a using-declaration. That way nothing depends on lookup order, and a reader can see where the rule comes from. Before I delete the local version, I still need to confirm that the setup function has the same semantics: both the verbose flag and the Debug level check. If it checks only one of them, the handshake logs get noisier or quieter. Leaving a same-named function in the anonymous namespace would also be risky, because unqualified calls could become ambiguous, so removing it fully is cleaner.

Other files in the same effort seem to be tidying names too. The open-connection services accessor becomes `open_services_slot`, probably to avoid clashes, and a test helper moves into `test_support`. This file has no other callers to update. Behaviour should not change. A useful test would run the handshake with verbose logging off, and again with Debug disabled, and check that no handshake debug lines appear. With both on, the four messages should still appear.